The opening books we commit with the engine have no test. If a committed 19x19 or 11x11 corner book is overfull, stored in the wrong orientation, or its moves get mapped back to the wrong corner, nothing catches it until the engine plays strange openings. I want a test that loads the books that sit beside the tests and checks three things. Neither table should be crowded. The first-move choices on 19x19 should be dominated by corner points. When White approaches Black's corner stone, the corner book should answer in that same corner. If the book files are missing, the test should skip rather than fail.

The book code turns board coordinates with a small `rotate` helper that sits in the anonymous namespace. `position_key`, `book19_key` and `book_corner_rotation` all rely on it, and nothing outside that file can reach it. To check which corner a chosen move lands in, the checking code has to use exactly the same rotation about the centre m = n/2 + 1. Copying the switch into another file would let the two drift apart. So I am moving it out of the anonymous namespace, renaming it `book_rotate` and declaring it in the header. Its body stays as it is. The key functions and `book_corner_rotation` switch to the new name and keep working the same way.

The test builds the 19x19 engine, initialises both tables and loads `BOOK19_FILE` and `BOOK11_FILE`. If either load fails, it calls `GTEST_SKIP`. It then checks that each table's `use` is below three quarters of its entry count, because hashing gets worse past that point. For Black's first move it requires at least three candidates. More than 99% of the game weight must fall in the region x ≥ 14, y ≤ 6, which leaves room for rare openings like tengen. The most-played point must be (16,4) or (17,4).

Next it plays a short sequence that ends with White approaching Black's 4-4 stone at (16,4) by playing (14,3). It asks the 11x11 corner book for candidates and calls `book_choice` with force set. It asserts that the reply's quadrant is 2. That quadrant helper has to use the same numbering as the corner window, so I still need to check that 2 really is the corner holding (16,4).